Several property pages build the data-source "类型" choice (井数据, optionally 离散数据, then 图形) and their empty, non-editable table/field/depth items by hand. Each page repeats the same lines or keeps its own private copy of a small helper, so the lists can drift apart. The sand-stratum list page should build these items the same shared way as the result and parameter pages, with no change in what users see.

Right now CLstSandStratum::InitPropWnd fetches SourceNames() itself and builds the type item as a CBCGPProp with an empty value. It adds wellData and graphics as options, with no scattered, and calls AllowEdit(FALSE). The data-table item is built the same way, with no options. CLstResult and CLstParam each keep a local NewChoice (CLstParam also has NewReadOnly, which is the same thing) and build a three-option type list. I am moving the type list into the shared helper file as NewSourceTypeItem(name, id, offerScattered). It builds on NewOptionItem with an empty value, no options and editing off, then adds the names in a fixed order and includes scattered only when asked. That lets me delete the local copies.

Sand-stratum is the one caller that must pass false, because it never offered 离散数据. For the data-table item I use NewOptionItem(kDataTable, "", nullptr, kLevelId, {}, false). I still need to confirm that NewOptionItem with false really means AllowEdit(FALSE) and leaves the value empty. A test should check that the sand-stratum type item lists exactly 井数据 then 图形 and can't be edited, and that the other pages list all three.